The rendered 4-НДФЛ (KND 1151021) title page carries the wrong heading, which reads as the income-tax return itself, and it lacks the tax office acceptance area. The title should name the form correctly, a declaration of an individual's estimated income, and the page should include the office block like other forms.

For KND 1151021, LayoutForm sets the form name to 4-НДФЛ, reads the INN from СвНП/НПФЛ@ИННФЛ, and starts the title page with the caption "Налоговая декларация по налогу на доходы физических лиц (форма 4-НДФЛ)". That caption describes 3-НДФЛ, not the estimated-income declaration, so it is wrong and needs to change. After the EstimatedIncomeBlocks are laid out, nothing is placed for the tax office's acceptance area, so the title page stops at the payer data.

I will fix the caption to "Налоговая декларация о предполагаемом доходе физического лица (форма 4-НДФЛ)". Then I will place officeBox() on the "Титульный лист" page after the blocks. I reuse the existing helper rather than writing a special block for 4-НДФЛ, and I will check that it is the same one the other title pages probably use. Placing it last keeps it below the payer blocks. A test should pin down the exact title text for 1151021 and check that the office box appears on that page after the estimated-income content.